The platform backends currently decide for themselves what the application is called. That covers its application id, the menu title, and the folders that hold settings and web data. The product should supply that identity instead, so backends name nothing of their own and one backend can serve any product.

Today makePlatform takes only argc and argv. Whatever the backend uses as its application id, app-menu title and settings/web-data folder name therefore has to come from inside the backend itself. That ties a generic layer to one product's names. I want the product to hand these in when the platform is constructed. So I'm adding a small plain struct carrying applicationId (reverse-DNS), title and folderName, and passing it by const reference to makePlatform. I'm using a construction argument rather than setters on Platform, because the GTK backend probably needs the id at the point it creates its application object, before anything else could call in. The comments say which platforms use title and folderName, so a backend may legitimately ignore some fields.

Every makePlatform definition and caller has to change. That includes the application's entry point and the system-test harness, which will pass productIdentity() from a new product header. Each backend still needs a look to remove its hard-coded names. A test should pin down that the backend uses the supplied id and folder name, not some fixed string.